The connect flow and its tests break on a loaded machine. When the link's worker is slow to put CMD_CONNECT on the wire, the flow seems to stop waiting before the device could have answered, so a healthy device gets a "not found" message. Several tests also rely on fixed sleeps and timing limits. The late-reply test even accepts either outcome. The wait for the device's answer should count from the moment the request is actually sent, and the tests should check the outcome in a way that does not depend on how busy the machine is.

Today the late-reply test makes the emulator delay its CMD_CONNECT answer: 300 ms over COM, 600 ms over USB with a 1500 ms read timeout. If no message appears, it accepts a normal connect, because a loaded machine can stretch the flow's wait past the delay. So the test passes either way and pins nothing down. The GUI-responsiveness test measures the longest gap between timer ticks in wall-clock time, which includes time the scheduler kept the thread off the CPU. It also demands that the link go idle and offline within 1000 ms of the message. Elsewhere, plain `qWait` calls of 50 ms to 5 s stand in for "nothing more happens".

The real fault is probably in the flow: its wait after CMD_CONNECT runs from when it queues the request, not from when the frame leaves. A worker that is held up eats into the device's time to answer. I want a test that shows this directly. I lock the protocol's `transactionLock()` from the test thread, so the worker takes the request but cannot write it. I keep it locked until `hasUnsent` has reported the CMD_CONNECT request for more than 400 ms, which is longer than either flow waits. Then I expect a normal connect with exactly one CMD_CONNECT frame. Because the mutex is recursive and held by this thread, the test's own opens and closes still go through. The release timer runs on the same thread, so the unlock happens where the lock was taken. A scope guard unlocks on an early failure so the next test is not left hung. The flow itself probably needs to wait until the request is sent, for example with `waitUntilSent`, before it starts its reply wait. That part still needs a look in the flow code.

Once the flow's wait is tied to the wire, a delay-based late reply no longer works. The flow would now wait long enough for it, so it would be on time. Instead I use a reply hook. It answers nothing to CMD_CONNECT and marks the reply as held. On the next frame that arrives, probably the CMD_DISCONNECT, it returns the held connect reply followed by an empty reply to that frame. The reply is then late however long the flow waits. With a 1500 ms read timeout, the USB link is still listening when it comes. The loaded-machine escape goes away, and the test insists on the "not found" message. After the disconnect is seen, I wait for the protocol to go idle and then check offline once, rather than polling for offline, which could pass on a passing state.

In the responsiveness test I subtract the thread's CPU wait, read from the second field of `/proc/thread-self/schedstat` in nanoseconds and converted to ms, from each gap. The 200 ms limit then judges only the program's own blocking. Where the file cannot be opened the wait reads as 0, and the check falls back to wall-clock time. I take the first reading just before the timer starts, so the first gap is not skewed. The "within 1000 ms" idea becomes stricter and timing-free: at the moment the message hook runs, the protocol must already be idle and the device disconnected.

The fixed sleeps become `pumpQuiet` or `waitQuiet` calls. These probably pump events until the emulator and link stay quiet for a number of ticks, with a larger count where the old sleep was long. The aux-dialog wait before an edit instead waits for `GRAPH_SEND_DIVIDER` observer ticks, so that one send pass has really run.

Tests should pin down four things. A connect still succeeds after the worker was held well past the flow's wait. A reply that arrives only with the next request leaves the device offline with exactly one message. The user is told only after the link has finished. And no frame goes out after the flow ends.